The order document does not behave like the sale document at the keyboard. In the sale, Tab moves from the goods search into the line grid and then on to the remark and OK. After goods are added, the cursor lands on the new line's quantity, and Return ends a cell edit. The order lacks all of this. Also, neither document's goods list picks up goods saved elsewhere, such as through the picker's 新增, until the dialog is reopened. Both documents should work the same way, and the list should stay current.

Today the sale dialog, CHyxiaofeiDlg, does all of the keyboard handling itself. It turns off the grid's tab key navigation, chains the Tab order through m_grid, sets the current index to ColShu on the last added line, and commits the open editor on Return before handing focus back to the grid. COrderDlg does none of this. Its eventFilter only handles Return in the search field, and appendGoods never moves the cursor. I could copy the sale's code into the order, but then the two documents would drift apart again.

So I'm moving the behaviour into LineGrid, which both dialogs already share. The tab key navigation setting goes into its constructor. I'm adding returnPressed, which returns false unless the widget is the editor; placeInTabOrder; and setCurrentCell. The header comment will describe the shared keyboard behaviour.

For the goods list, GoodsList gets a follow method that takes the Session and a producer of the recordset. It watches topics::Goods, reloads under a guard, and re-ticks the goods that are still listed. It must fetch all rows first, or rows that are not loaded yet would lose their ticks. When nothing was ticked, it skips that work. This needs a forward declaration of tavelro::Session in the header. The sale has to factor its recordset out into goodsOffered so the call stays member-aware. View mode never follows.

Tests should check the following. Tab goes from search to grid to remark in both dialogs. Return in the editor keeps the typed value with the cursor on that cell. After a double-click pick, the cursor is on the quantity. Saving a new goods item refreshes an open list, and the existing ticks survive.